In the template designer window, the inspector panel is too narrow. The bold, italic and underline checkboxes on the single font-style row have long Polish labels, so the row is cramped or clipped. The inspector should fit these controls comfortably, and each style option should still show its full name.

The inspector widget is currently fixed at 300 pixels wide. In buildInspector, the font style row is a QHBoxLayout that holds three checkboxes side by side, labelled "pogrubiona", "pochylona" and "podkreśl.". Alongside the form's labels and margins, those full words need more width than the panel has, so the row crowds or truncates. Only the underline box already uses an abbreviated label, so the row looks inconsistent.

I'll attack this from both ends. I'll widen the fixed inspector width to 360 and shorten the bold and italic labels to "pogrub." and "pochyl." so they match the underline style. Dropping the full words from the labels loses information, so each checkbox gets a tooltip with the complete name: "pogrubiona", "pochylona" and "podkreślona". I'm deliberately not making the panel resizable or stacking the checkboxes vertically. Both would change more of the layout than this small fix needs. The object names and the widget order stay untouched, so any tests that look up these widgets should still find them. A test could check the inspector width and that each style checkbox carries its full-name tooltip.